The streaming conversion writes each block's output with a separate write call, so small blocks mean a great many small writes. When the caller gives an output buffer larger than the required twice-the-block size, the extra room should hold output from several blocks so it can go out in fewer, larger writes. The output, reported errors and progress values must stay exactly the same. Also, when a read fails partway through, everything already converted before the failure should still reach the output, whether or not output is being held back.

Today `convertStream` converts each block into the start of `outBuf` and calls `io.write` with `r.written` right away. The only size rule is that `outBuf` holds twice the block. A failed read returns `ReadFailed` with `errno` immediately. That is harmless now, because every earlier block has already been written. Once output can be held across blocks, though, that early return would silently drop converted data.

I want to keep the block size and the carried-byte logic as they are, because the block boundaries drive the state carried between blocks. So gathering has to happen on the output side. Rather than copying each block's output into a second buffer, I let a block convert directly at the current end of the held output. A small helper does this, shared by the s2j and u2j loops. It tracks how much is held, and it flushes once less than `2 * block` (the most one block may write) would remain. When `outBuf` is exactly `2 * block`, the limit is zero, so every block is flushed on its own as before. Existing callers therefore behave the same.

Several edge cases need care. On a read error, I save `errno` before flushing, because the write may overwrite it. If that flush fails, I report `WriteFailed` instead. After the loop, held output must be flushed before `finishRun`'s tail byte so that byte order is preserved. A write failure during a flush returns the errno captured at that moment. The progress callback now fires after a block's output is written or held, so its comment in the header needs updating, and so do the `outBuf` descriptions for both `convertStream` declarations.

For tests, the `FakeFiles` helper takes a `gather` amount of extra output room. Gathered and ungathered runs should give identical output, errors and progress, with fewer than half as many writes. The read-failure test should fail on the third read, after two blocks have been converted. With gather 0 and 16 alike, eight bytes should be written. In the u2j tests, gathered output should also match the whole-input result at every block size.